The device listing can surface leaves from hidden menu groups (Catalogue::Hidden), and those entries are flagged as hidden. The listing should show only reachable leaves, as the catalogue's own search describes, so that every listed device is one the menu really offers.

Today Catalogue::Search takes a withHidden switch. When it is set, a leaf counts if it is Reachable or in a hidden group, and each result carries a hidden flag in DeviceListing. The devices --all path probably sets this switch, since Invocation::all is documented as pulling in hidden groups' leaves. I could keep the parameter with its false default and simply stop passing true. That would leave a dead branch and a DeviceListing field that nothing sets, so I am dropping both the parameter and the field instead. The filter then becomes not a leaf, inert, or unreachable, followed by the same case-insensitive caption match.

Every caller that passes a second argument to Search, or reads listing.hidden (perhaps to print a marker), has to change. The --all comment loses its hidden-groups wording. I still need to check whether Hidden() has other users or becomes unused. A test should confirm that a leaf sitting only in a hidden group never appears, that inert entries and non-leaves stay out, and that empty text lists all reachable leaves.